The communicator can only talk over a real UDP socket, so its request/reply logic can't be tested without hardware. Tests need to drive it through a substitute transport. Waiting for replies should also end as soon as a valid reply from the target arrives.

Right now TCommunicator builds its own FServer, a TDatagramSocket, in its default constructor, so a test has no way to put a fake transport in its place. I'm adding an explicit constructor that takes a std::unique_ptr<TDatagramSocket>. That's the smallest seam. The other option is making the socket type a template parameter, which would leak into every user of the class. The per-command send logic probably repeats the retry and framing code. So I'm pulling it into a private Request(command, data, length) that frames the request to FNad and tries up to 3 times. CheckProgramHeader and IsFromTarget take out the header comparison and the peer filter.

Waiting for replies needs a single open QEventLoop, held in FWaitLoop. Only a reply accepted from the target should end it, which means replies from other peers are ignored. The .cpp still needs a look for every call site that blocks. Tests should pin down the retry count, that foreign-peer datagrams are ignored, and that an accepted reply ends the wait early.